In the account editor, the OK button (Command1) stays disabled until a server name is typed into Hostname. That gating is unwanted. OK should be clickable from the moment the editor opens. Adding an account with only a server name must still work end to end.

Right now addWithServerNameOnly does four things. It opens the editor and grabs Command1. It asserts the button starts disabled. It types "pop.example.jp" into Hostname and asserts the button becomes enabled. Then it clicks it. Those two enabled-state checks encode the gating I am removing from the editor. Once the button is always enabled, the first check fails even though nothing is broken. So the test has to stop asserting the enabled state. Its actual purpose, adding an account with only a hostname, stays intact: click addbutton on the form, then in the editor type the hostname, look up Command1, and click it.

I considered keeping a local pointer and checking only that the button is enabled. That adds little, so I look the button up at the click site instead. The editor-side change, dropping whatever toggles the enabled state, is elsewhere. What an empty Hostname does on OK probably needs its own handling and test, and that still needs a look. This test should pin down only that the hostname-only add still succeeds.